The fake HTTP server used in tests can only listen on 127.0.0.1 with a random port, and it serves a single request per connection before closing. That blocks tests of client features we now need. One is pinning a host name to a different loopback address while keeping the name for TLS. Another is reusing kept-alive connections, including a server that closes a connection without warning. Tests should be able to pick the listen address and port and turn on keep-alive. They should also see which connection each request came on and how many connections were opened.

Right now the server's `serve` coroutine reads one request into a plain `http::request`, builds the reply and forces `res.keep_alive(false)`. It writes the header, waits any `body_delay`, writes the body, and returns. In `start` the acceptor binds to a hard-coded "127.0.0.1" with port 0, and `origin()` builds its string from that same literal. So every request arrives on a fresh connection, and nothing records which connection carried it. The client side is gaining pinned hosts and connection reuse, with a distinction between a reply that started and one that never came. None of that can be exercised against this server.

I'll put the address, the port and a `keep_alive` switch into the `State`, with defaults that match today's behaviour. A new constructor taking an options struct fills them in, and `start` and `origin()` use them. The existing constructors stay as they are, so current tests are untouched. An options struct seems better than adding more overloads, because tests combine TLS with an address or keep-alive freely.

For keep-alive, I'll split `serve` into a loop around a `serve_one` that returns false when the connection should end. The `flat_buffer` has to live in the outer loop, because pipelined bytes left over from one read belong to the next request. Each call to `serve_one` makes a new `request_parser`, because a parser can't be reused after a message. Switching to a parser also means I have to set the body limit myself, since beast's default is small. I'll use 64 MiB so upload tests aren't cut short. A read error, including the client closing, ends the loop quietly.

Deciding whether to loop needs care. If the canned reply sets its own Connection header, I leave it alone, so tests can send "close" or a misleading value on purpose. Otherwise the reply keeps the connection alive only when the server option is on and the request asked for keep-alive. We serve another request only when all of these hold: the option is on, the response says keep-alive, the request says keep-alive, no write failed, and the reply doesn't set the new `drop_connection` flag. That flag lets a test close the socket after a reply that advertised keep-alive. This is exactly the stale-connection case the client's retry logic must handle. I now capture the body write's error, so a failed write also stops the loop.

To let tests assert on reuse, `serve` takes a connection number under the mutex when it starts. `reply_for` stores it on the `RecordedRequest` as `connection`, counting from 1. A `connections()` accessor returns the count under the same lock, since tests read it from their own thread. The header needs the new option struct, the reply flag and the record field. Its top comment should stop claiming one request per connection unconditionally.

Tests should cover several cases. Two requests from a reusing client should land on connection 1 both times when keep-alive is on. With the default they should land on connections 1 and 2. A `drop_connection` reply should force the next request onto a new connection. A server bound to 127.0.0.2 should be reachable by a client that pins "localhost" to that address, with the recorded SNI name staying "localhost".